When a bounded log list is full, every new entry pushes the oldest row off the bottom. Today the list view repaints its whole viewport on every such arrival, even when the user has scrolled away from the top and the rows on screen do not change. On a busy feed this spends CPU redrawing the same pixels over and over. What is wanted is that a full list scrolled down, whose visible rows stay where they are, is not repainted as rows come and go. When the rows that are leaving are actually on screen, such as at the very bottom, the view must still redraw.

At present CColorListCtrl::onRowsRemoved adjusts top_ and the selection, clamps top_ to the row count, calls syncScrollBars and then always calls viewport()->update(). scrollContentsBy also always updates the viewport, and syncScrollBars probably changes the bar's range or value, which lands in scrollContentsBy. So one full-list prepend gives an unconditional repaint from two places, even when the removed row sits far below the visible window.

The fix is to work out, before top_ is adjusted, whether the removed range [first, last] overlaps the drawn rows, that is first < top_ + touchedRows() and last >= top_. The repaint then happens only if that holds or top_ moved. In scrollContentsBy I skip the update when the call comes from our own bar syncing (syncingScrollBars_) and dx is zero. A sync only makes the bar catch up with rows that were kept in place, and whoever actually moved top_ repaints anyway. Horizontal scrolling still repaints. updateGeometries also clamps top_, and with scrollContentsBy now quiet during syncs, a clamp there could shift the rows with no repaint. So it should repaint whenever its clamp changes top_. One could instead compare pixmaps or suppress updates with a flag around the whole prepend. But the row-overlap test is cheap and exact, and it stays in the view.

Edge cases include removal at the bottom while scrolled to the maximum. There the removed rows are on screen, or top_ gets clamped, and either way it must repaint. Another is removal above top_: top_ shifts, so it repaints.

The test builds a LogList capped at 1000 rows and fills it, then scrolls to row 400. It counts paint events on the viewport through an event filter while prepending 50 more rows. It expects zero paints and the same entry at topRow(). It then scrolls to the maximum, prepends one row, and expects a paint. It needs the CColorListCtrl and QScrollBar headers.